Dragging rows to reorder a soundtrack's sounds still works while the document is busy, even though other editing is refused then. A reorder drop during that time should change nothing and tell the user why. The order must not shift underneath whatever is running.

Right now SoundTableModel::dropMimeData takes a drag that comes from the same soundtrack and applies the new order at once. Nothing checks whether the document is busy. The model has no notion of the document. It holds the handler, the view, identifiers and titles, so it cannot decide for itself. I want the document to answer instead, so I give the model an optional callback that it asks before a same-soundtrack drop. If the callback refuses, dropMimeData returns false before anything changes. Drops from elsewhere go down their existing path unchanged, and a model without a callback behaves as it does today.

On the document side, MyDocument::showSoundPanel sets the callback for each table. It checks busyReason(). When the reason is non-empty it returns false and queues refuseWhileBusy(). The message is queued on purpose, because a dialog raised during the drop callback would run while the drag is still in progress. A test should check that a reorder drop while busy leaves the order and the edited state as they were, that refuseWhileBusy runs only after the drop has returned, and that the same drop works normally when the document is not busy.